The fuzz harness spends most of its time on disk I/O. Every preset save ends in an fsync, and with the private HOME on the regular temp directory that cost outweighs everything else the fuzzer does. A run that crashes also leaves its HOME directory behind, and these pile up over many runs. The harness should keep the per-run preset folder in memory where the machine offers it, so fuzzing stays fast. It should also clear away HOMEs left behind by runs whose process no longer exists.

Right now setUpProcess creates a vexotest::ScopedTempHome, presumably under the system temp directory, and deletes it from an atexit handler. Preset saves fsync, so each iteration pays for a real disk flush. Also, if the fuzz target crashes, which is the point of fuzzing, the atexit handler never runs and the HOME stays on disk. I want the HOME in /dev/shm when that directory exists and is writable, falling back to juce::File::tempDirectory otherwise. I'm dropping ScopedTempHome here because I need to control both the parent directory and the name.

I'll name each HOME after the process, "vexolund-fuzz-home-" followed by getpid(). That makes leftovers from earlier runs easy to find. At startup I scan the parent for matching directories, parse the pid from the text after the last dash, and delete a directory only when kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM for another user's live process, leaves it alone. So does a pid that parses to zero or less. A stale directory that happens to share my own pid is handled separately: I remove my own path before creating it fresh.

Setting HOME alone is not enough if XDG_CONFIG_HOME points elsewhere, since JUCE would probably keep using that path for preset storage. So I unset it; that assumption still needs a look against how the preset folder is actually resolved. The home File becomes a static so the capture-free atexit lambda can delete it. A test should confirm the preset folder lands under the new HOME and that directories for dead pids disappear on the next start.